The species name width, 20 characters, is repeated as a separate local constant in the header reader, the summary report and the output manager's species list. If the engine's name length ever changes, these places will silently drift apart. All of them should follow the engine's single definition of name width.

In this file ReadHeaderSpecies takes the name field with line.substr(kNameColumn, kNameLength), and kNameLength is a file-local 20. The summary report pads names with its own kSummaryNameWidth of 20. The output manager window cuts list entries with kSpeciesListNameLength, also 20. Nothing ties these three together, or to the width the engine actually writes into the header file. The engine's csolver header is the natural owner of that width, so I'll use engine::kSpeciesNameLength there, include engine/csolver.h, and delete the three local constants. I prefer this to moving one file's constant into a shared UI header, because the engine writes the header file and should set its layout.

Behaviour stays the same only if engine::kSpeciesNameLength is 20, so I need to check that. Its type matters too: the output manager's constant was an int, and WholeCharacters and LeftAligned must accept whatever type the engine uses without narrowing warnings. A test should read a header line whose name fills the full width and is followed by more data, and check that the name is trimmed but not cut short. If the name fields are blank, the line should not be misparsed.